Users want to start and stop a time-tracking timer on an activity straight from the right-click menu of the list panes, not only from elsewhere. For that, each pane needs to report which activity its active row is on, or report that there is none.

Today `itemInfoCommand` reads the active cell, looks the row up in `document.activityRows` (offset by `kTitleRows`) and opens the item info sheet when a record is found. The row-to-item lookup is buried in that command, so the view's new timer menu entry cannot ask this pane which item is active. I split the lookup into a const `activeItem` that returns the item id, or -1 when the row has no record (for example a title row or an empty row). `itemInfoCommand` then calls `showItemInfo` only for a non-negative result, narrowing the value back to `std::uint16_t`. When there is no item, it still opens nothing, as it does now.

This class also serves the divisions pane (the view calls `m_divisions.activeItem`). So I do the lookup through `rowsOf(document)` rather than hard-coding `activityRows`. That should pick the right row map for whichever pane this is. I still need to check that `rowsOf` resolves each pane correctly. A test should check that the item id comes back for a data row, that -1 comes back for title rows and rows without a record, and that the info command behaves as it did before.